When a script, or an info-text file that a script names, turns out not to be a file on the disk, the import can hang for ever. On Windows such a name can be a device like COM1 or "aux.txt", or it can resolve to a pipe or a console. On POSIX it can be a pipe with no writer or a folder. Opening the name to read blocks. The import should instead come back at once with the same "cannot open" message it gives for a missing file. Opening for writing should behave as it does today.

On Windows, WrapFopen today hands the path and mode straight to _wfopen, or to fopen after WrapAnsiArg turns both into the ANSI code page. WrapOpen does the same with _wopen or _open. Nothing looks at what the name stands for. A name such as "COM1", "aux.txt" or "C:\x\COM1.bmp" is taken by Windows as a device. Opening it to read, or reading from what opens, can wait on a serial port or a console that never answers. A named pipe opens as well, and a read from it blocks too. The script import reads through these wrappers, so it freezes instead of giving its cannot-open message.

The fix has to act before the open and again after it. Before, I catch device names. GetFullPathName maps every such name into the device namespace, so a full path that begins with "\\.\" is a device. That is more reliable than my own list of reserved names with extensions and folders attached. I size the buffer from WRAP_ANSI_MAX or WRAP_ANSI_BUF plus 8, and I treat a result at or above that size as no match. In ANSI mode a path that WrapAnsiArg cannot convert is also no match, and the later conversion in WrapFopen or WrapOpen fails on it anyway. After the open, I ask GetFileType on the OS handle. Anything other than FILE_TYPE_DISK is closed again and the call fails with EACCES. EACCES is also what the POSIX side sets, and the import already treats a failed open as a missing file.

All of this applies only to reads. A caller that opens to write chose that target deliberately, and writing to a pipe or device does not stall the way reading an idle one does. For fopen modes, I count a mode as writing if it has 'w', 'a' or '+'. I stop scanning at the first comma so that a ",ccs=UTF-8" suffix does not mislead the check. For _open, any of _O_WRONLY, _O_RDWR, _O_APPEND, _O_CREAT or _O_TRUNC counts as writing. I also move the null-path check in WrapOpen ahead of everything, so it covers both code paths.

The POSIX build gets the same rule in its own form. It opens with O_NONBLOCK so that a FIFO with no writer cannot hold the open, requires S_ISREG, and then clears O_NONBLOCK. A folder is refused there as well.

One catch follows from this. The attribute code decides whether a file exists by opening it "rb". Once devices and folders fail that open, they would look missing. Checking existence with WrapAccess keeps the platform's view that whatever the name stands for is there. I should probably look at other callers of WrapFopen that use it as an existence test.

The test should build each kind of not-a-file under the script's name and the info-text file's name, using a pipe without a writer and a folder. It should check that the import returns at once, with the same result code and the same log and message boxes as for a missing file, and that no stream is left open.